Writing settings to an INI file gives no sign when a section, key or value cannot be put into the file's code page. It should fail clearly instead. Also, a value that starts with blanks should not pile onto the blanks already after '='.

Today edit_ini_bytes always returns bytes. It builds each line from to_cp1250 of the key, the section and encode_value of the value, with no way to report that a text does not fit the code page. How such text is handled now still needs a look, but it probably ends up garbled rather than refused. I will make to_cp1250 and encode_value optional and have edit_ini_bytes return std::optional<QByteArray>, with nullopt when any part cannot be encoded. I encode the section once up front and the key and value per entry, so nothing partial is ever returned. write_ini_values and any other callers must then handle nullopt, probably by filling its error string and writing nothing.

When a key already exists, the code keeps its spelling and every blank after '=', then appends the new value. A value that brings its own leading blanks therefore gets the old blanks on top of them. In that case I will cut right after '=', so the value's blanks replace the old ones. Otherwise the existing blanks stay as they are.

Tests should pin down three things. An unencodable section, key or value yields nullopt. A value with leading blanks replaces the old spacing, while a plain value keeps it. The existing spelling of a key is preserved.